Today the digital-output request path of the I/O value API writes straight into the environment record's request value and flag fields, repeating the hand-over ordering the environment link relies on. The environment link should be the only writer of that record, so the release-ordered hand-over lives in one place and cannot drift between files.

Right now `request_do` in the I/O code range-checks the ID against `kDoFirst`/`kDoLast`. It then stores the value into `STR_BSP_ENV_INFO.do_value[i]` with a relaxed atomic store and sets `do_request[i]` with a release store. The send loop in the environment link takes the flag with an exchange (acquire) and then reads the value. The protocol's two halves therefore live in different files, and each file carries its own comment about the same ordering. I'll declare a call in the env link header that takes the index `n` (0 to 7) and the value as a `std::uint8_t`. It stores the value, then the flag, through the link's existing `byte()` helper. It ignores any `n >= kRequestFlags` so the record's arrays cannot be overrun. The header gains `<cstddef>` for `std::size_t`.

`request_do` keeps its own ID check and its return of 0. It only converts to an index and delegates, so its callers see no difference. Its comment on atomic access now covers only reads. A test should pin down that a request becomes pending with its value and is consumed once. It should also check that an out-of-range index leaves the flags untouched.